`LockedFile::ReplaceEnd` has the same fallback written twice, once in the POSIX code and once in the Windows code. When the in-place write fails, each copy reads the whole file, truncates it to `keep`, appends the new end, and replaces the file. The fallback should exist once, shared by both systems, so the two copies cannot drift apart.

Today each platform's `ReplaceEnd` tries `EndInPlace` and then `WriteInPlace`. If either fails, it goes back to reading the file and calling `Replace` with the rebuilt contents. The only differences between the two copies are the handle checks, the journal calls, and how the error is built: `Error(std::errc::invalid_argument)` versus `std::make_error_code`. The fallback itself uses only platform-independent members (`Read`, `Replace`), so it belongs in shared code. I'll split each platform function into a private `WriteEndInPlace` that does just the in-place attempt and returns its error code. Success still sets `written_` and `route_` to `InPlace`, and `route_` is still reset to `None` at the start. A single `ReplaceEnd` in the common source then calls it and falls back on any error.

The fallback relies on one edge: a failed in-place write, even one that stopped half way, must leave the bytes before `keep` untouched, because the recovery reads them back. I'll state that in a comment. The `keep > whole.size()` check moves into the shared copy using `std::make_error_code`, and the shared file needs `<string>`. Tests should check that a forced in-place failure still produces the correct contents through `Replace`, and that `LastRoute` reports the right route in both cases.